JobWorker and GeocodeWorker each carry their own copy of the same single-run background-thread logic. That logic covers the running-flag guard, joining the previous thread, launching the new one, clearing the flag and calling the completion callback. Any fix has to be made twice and the copies can drift. The two workers should share one implementation and keep their current behaviour.

Today each worker keeps a std::thread and an atomic flag. JobWorker uses job_.jobRunning, and GeocodeWorker uses its own running_. Start uses exchange(true) on the flag to refuse a second run. It then joins the finished previous thread, because the flag is cleared inside the thread before onFinished runs, so the thread may still be joinable. After that it launches a lambda that computes the result, clears the flag and calls onFinished. Wait joins unless it is called from the worker thread itself, and the destructor calls Wait. JobWorker also resets cancelRequested and shows StatusIcon::Ok before launching. I am moving all of this into a shared BackgroundRun that is bound to an external atomic flag. Binding it to the caller's flag keeps the meaning of jobRunning for other code that probably reads it. JobWorker needs a hook that runs only once the guard has passed, so that cancelRequested is not reset while a run is in progress.

Both headers drop <thread>, include job/BackgroundRun.h, and hold a run_ member. GeocodeWorker must declare running_ before run_ so the reference is valid when run_ is constructed. The destructors become default, so BackgroundRun's own destructor must join. Otherwise destroying a worker with a joinable thread would terminate. Tests should pin down several things. A second Start during a run returns false and does not run the setup hook. The flag is false before onFinished fires. Calling Start from inside onFinished succeeds without deadlocking on self-join. Destruction waits for the thread to finish.